The viewer can show only one texture at a time. There is no way to put a second file beside the one on screen and flip between them or see their difference. That makes it hard to check a re-export or a change to compression. A compare mode is wanted: choose a second texture, flip between the two with Space, and turn on a difference view. Live reload should keep both pictures current, even when the second file lies in another folder.

Today WatchShownFile watches only the folder of g_sShownPath with the FolderWatcher, and it sets g_bNotified when that watch works. Otherwise the timer in ReloadTick polls. Only A's stamp is kept in g_watch. When a comparison is running, B can be anywhere, so one folder notification cannot cover both files. The plan is to drop the notifications while comparing and fall back to polling. Polling can handle both files through a single timer once ReloadTick calls CompareReloadTick. I make g_bNotified false when Comparing() is true. I also stop the watcher whenever g_bNotified ends up false, not just when liveReload is off. That also covers a Watch call that fails, where a half-set watcher should not be left running. Watching two folders would cost a second watcher and more message plumbing for little gain.

ReloadTick calls CompareReloadTick first, before its early return. Without that, B would not follow live reload. The compare code needs StampOf to check B's stamp, so I move StampOf out of the anonymous namespace and declare it in the shared header with a forward-declared FileStamp. g_watch and g_bNotified stay file-local.

Compare start and end have to call WatchShownFile again, so that notifications switch off and back on. That still needs a check in the compare code. A test should pin down that, while comparing with live reload on, a write to B is picked up by polling. After EndCompare, notifications should resume for A's folder.